When the frame compressor runs on several threads, the thread checker reports a race on a frame's pixel buffers. Each frame is copied through FFmpeg's own reference counting and released on a worker thread, so the checker cannot see the hand-over. Frames should be shared in a way the checker can follow, so runs come out clean.

Today Give takes a const AVFrame*, and in the threaded case it calls av_frame_clone into a FramePtr on the job. The worker then drops that clone with a swap right after Compress, before it takes the lock again. The pixels come from the converted-frame cache, which keeps the last two conversions. So the buffers are released through FFmpeg's atomic reference counts, from a worker thread, while the writer thread still holds the cached copy. The thread checker cannot see that ordering and reports a race. I will make frames a std::shared_ptr<AVFrame> with FrameCloser and call it SharedFrame. Give then takes one by value, and the job keeps it. The worker resets it under the lock, so every release goes through a count the checker understands. With no clone left, the out-of-memory path is gone and Give can return void.

The callers have to change with it. newYuvFrame and convertedFrame return SharedFrame, the cache keeps a copy, compressFrame passes the frame on, and the tests' MakeFrame builds shared frames and passes them directly. With one thread, Give still compresses inline from yuv.get(). Tests should keep pinning down output order with several threads, and that output decodes the same as the frame given. Running the threaded tests under the thread checker should show no report.